The team-load tests repeat themselves: a standalone test for a name block cut short by an early terminator re-checks what the table-driven damaged-image test already exercises. Fold it into that table so each scenario is checked once, without losing its one distinct assertion: that the first team name is split at the stop.

DamagedOrVanishedImages walks a table of damaged images. When a case only disturbs the names, it already checks that selectedTeam equals the original with just teamname and teamnameBytes replaced. AnEarlyTerminatorChangesOnlyTheTeamNames writes 0x00 at name-block byte 3, presses Kings, and checks for no message boxes, nothing loaded, teamname[0] equal to "MIG", and a hidden SSTab1. The table probably already has a case like this with no expected message, so the only thing the standalone test adds is the exact split. I still need to confirm that case's bytes match before I drop the test.

So I move that single check into the table loop: in the branch where only names change, when c.messageHas is empty, teamname[0] must be "MIG", meaning the name is split up to the stop. Then I delete the standalone test. Guarding on an empty messageHas keeps cases that do raise a message from having to meet this expectation. The other checks, on boxes, load state and tab visibility, need a look to be sure the table's shared assertions still cover them.